The test helpers that walk and describe the tutor's screens reach straight into its internals. They read members such as the form's buttons, the slots, the exercises and the page bar. That ties every walker and screen description to how the tutor is built, so any restructuring of the tutor breaks the tests even when nothing a learner sees has changed. The tests should read the screen the way an outsider would: named controls, the condition asked, the page label and title, and the slot values. They should not depend on the tutor's private layout.

Right now `screen_of`, `is_drill`, `ends_turn`, `Walker::operator()` and `Walker::answer` all take `h.tutor()` and dig into it. They use `t.form.cmd_stop`, `t.form.pbox_go_on`, `t.exercises.current_condition()`, `t.page_bar.shown_label()`/`shown_title()`, and `t.slots` with its `controls`, `value`, `modes`, `layout` and `entries().inbox(...)`. Every one of these is a path through the tutor's own members. If the tutor's form, page bar or exercise holder is reorganised, this file has to follow, even though the only things it checks are what is visible and what is asked.

I want these helpers to work only through a read-only view of the tutor. The harness already offers `h.probe()`, which gives `find(name)` for controls, `asked()` for the current condition, `page_label()` and `title_shown()`, and `slots()` for the fraction slots. For typing I can use `h.control<ui::TextBox>(name)`. The other helpers that change alongside this one, the chapter-three screen function and the soak driver, already go this way. Staying with that probe keeps one vocabulary across the tests. I could instead add accessors on the tutor for each member I need, but that only moves the coupling. The probe is where the tutor's visible state is meant to be read.

Most of the change is mechanical, with a few spots to watch. `is_drill` becomes a question about `p.find("cmd_stop")->visible()`. That dereferences the result of `find` directly, so it assumes the control always exists. The same goes for `"pbox_go_on"` in the walker. I believe both are permanent controls on the form, but I should check that `find` returns them and not null. In `screen_of` I compute `drill` once and put it into the `Screen`, instead of asking `cmd_stop` twice. I also take a reference to `p.slots()` so the slot loops read as before. The rule that a hidden picture or an empty value counts as "hidden", and the pizza "undrawn" check through `slots.layout().shown(slot)`, both keep the same logic.

In `Walker::answer` the entry boxes used to come from `slots.entries().inbox(i)`. I now look them up by the names `"inbox(" + index + ")"` through `h.control<ui::TextBox>`. That relies on those boxes being registered under exactly that naming. If they are not, the lookup fails loudly and does not type into the wrong box, which is acceptable for a test. The order stays bottom first, then top, so a long numerator is never refused. After typing, the current value is read fresh from `h.probe().slots()`. It was read through the old reference before, so reading it fresh does no harm.

The walker also uses `p.slots()` for `answer_for` and for the top fraction it offers as an unreduced answer. It keys `first_screens` and `pages_seen` by `p.page_label()` and `p.title_shown()`. These should give the same strings the page bar gave, so the walks record the same pages. The chapter-three test that sets `unreduced_first` now lists described conditions instead of codes, which matches `describe` being what the walker compares.

To verify, the existing walks should behave exactly as before. Every page should still be reached, the first screen per page should be captured the same way, and drill stops, unreduced offers and answer counts should come out unchanged. No walker failure like "could not set slot" should appear. A check worth keeping is that the screen description of a read-through page is equal when taken twice, now that it comes entirely through the probe.